For an odd-length own-exchange design, the exported indicator drops one coefficient. The response is normalised to a unit sum that includes the outermost tap, but the indicator's count stops one tap short. The printed coefficient list therefore does not sum to 1. Every exported list should hold all the taps its unit sum took in, for any length and delay.

In `DelayCutBounds`, method 1 sets Count to the rounded centre plus the delay and Start to the rounded centre minus the delay. For odd N the centre is a whole number, so N − Start comes out one larger than Count. That extra entry is what `Written` records. The unit sum in `TruncateForDelay` covers those N − Start entries, and `ApplyCoefficientDrag` rescales `max(written, count)` of them. The indicator itself still only exports Count, so its sum falls short of 1 by that outer tap. For even N, rounding 25.5 away from zero already makes the two numbers agree. I could keep carrying `Written` alongside Count, but the simpler and more accurate fix is to define the method-1 Count as N − Start. Count is then the indicator length for both parities, and the separate field, the dual size check and the drag's `written` parameter can all go. Start can be negative when the delay exceeds the centre, and the leading coefficients are then 0. The header comment should say so.

Counts change: 51 taps at delay 0 gives 26 instead of 25, and at delay 3 gives 29. Default-design and record tests need their expected counts updated to match. Those tests should then check that the summed exported coefficients come out at 1 without adding any outer tap. A broader test should sweep odd and even lengths, both methods and several delays, including ones past the centre. For each case it should confirm that the printed list sums to 1 within the rounding of the printed decimals.